When a row is too long to wait for, format inference already reads the whole row once to count its fields. The repair step then reads the same row again only to count its fields before it decides what to do with it and writes it. On very large rows this repeats a full pass over bytes whose count is already known, which slows down exactly the inputs the long-row path exists for. Repair should reuse field counts that inference already has, and produce the same output it produces now.

Right now `LongRowRepair::repair` always runs `parser_.run(counter)` to get the field count and the row's end (`parser_.position()`, `parser_.line_number()`). Only after that does `reconciler_.decide` run and the row get written. Meanwhile `count_long_rows` in the streaming code has already parsed each waiting long row to its end for the format passes. Inference resumes that count from the pass's checkpoint state and carries partial counts. Because of that, the result describes neither where the row starts nor where the next row begins with a correct line number. `count_open_row` even keeps the old line number. So I first make inference's open row a start `ParsePoint`, with offset and line number, and count it afresh from there, past the byte-order mark. `count_open_row` then takes the next row as a `ParsePoint`. The streaming side can keep one bounded list of `{start, next_row, fields}` entries, each tagged with its delimiter, up to `kCountedRowsKept` entries in all.

Repair gets those rows through its constructor, with a default of empty so other callers keep working. Both sides walk the input forward, so a single cursor, `next_counted_`, that skips entries starting before the current offset is enough. No search is needed. A hit must match both offset and line number. Anything else falls back to parsing, so a stale or missing entry only costs the old behaviour. The rows must be split the way repair splits them. Inference tokenises with quote repair on, so the caller hands them over only when the delimiter matches and `options_.repair_quotes` is set. I still need to check that the offset repair looks up is the same past-BOM point that inference records, and that `write_row` does not depend on `parser_` having advanced.

Tests should cover several things. A counted long row gives byte-identical output and stats to a run with no counts. A mismatched start falls back to parsing. Line numbers after the row stay correct. With quote repair off, the counts are not used.